A maintenance install can't start from the components the user chose last time. The data file from the previous install already records that selection. Script command 59 ("reuse previous selection") should return it, and return nothing when the file is unreadable or damaged, or is an older file that kept no selection.

The uninstaller can already parse a data file through ReadUninstallData, and the header carries a text field that holds the component selection. The startup script interpreter has no way to reach that value, so command 59 has nothing to work with. I want a small free function beside the Uninstaller class. It builds a reader for the machine and code page, reads the file, and converts the header text from ANSI to wide using the session's code page. I prefer this to a second parser because the read path stays in one place, and damaged files fail the same way they do during an uninstall. RunStartScript then binds it to the interpreter's storedSelection hook. That needs the uninstaller header included there.

There are two empty cases that should both return nothing: a read failure and an empty header text, since older files stored none. The test writes a header with text "main, extras" and expects exactly that back. It then writes a header with empty text, then a truncated "hUNS" file, and expects no value from either.